When the program is installed, it keeps its settings file, vindoral.ini, in the user's configuration folder. A vindoral.ini placed beside the executable, for example one shipped with the package or left by an admin, is ignored, so a new user starts from the built-in defaults. An installed program should start from that beside-the-program file until the user has a settings file of their own. It should still write only to the user's folder. A program run from its build folder keeps one file for both reading and writing.

Today LocateProgramFolders gives one settingsFolder. It is the user config folder when the program is installed and a config folder is known, and the executable's folder otherwise. The window reads and writes the same file, so an installed program never looks at a vindoral.ini beside it. I want to split read from write instead of moving the write location, because writing beside an installed executable is exactly what the installed rule avoids. So I keep settingsFolder as the write target and add a settingsReadFolder. It starts equal to settingsFolder. It switches to the executable's folder only when the two folders differ, no vindoral.ini exists in the write folder, and one does exist beside the executable. SettingsFilePath from the window settings code builds both paths. The error_code overload of fs::exists means an unreadable path counts as "no file" and does not throw. The header comments need updating, and the window's startup probably has to read from the new field, which still needs a look.

The test should cover four cases in one sequence against the same config folder:
- installed with no file anywhere: read and write both go to config;
- installed with a file beside the binary only: read from bin, write to config;
- installed with the user's own file present: config wins even though bin's file is still there from the step before;
- run from a build folder with a file beside it: read and write both go to the build folder.